On the "Drucken" page a run can be started even when some of its tickets fall outside the seat list, and nothing warns about it. A large run also starts without a question. Before a run starts, the page should say which tickets the seat list does not cover and ask for confirmation, and it should ask again for a large run. The new-ticket-type dialog should also learn the printable page size of the selected printer, and fall back to A4 when there is no printer.

At present PrintClick only refuses while printing_ is set. After that it goes straight to printerOrPdfFile and the job. The page never compares the run's ticket range against the document's seat list. The helpers for that (uncoveredSeats, uncoveredSeatsNote, uncoveredSeatsQuestion, largeRunQuestion) probably sit in printing/runchecks, so the header only needs declarations. I'll add a word-wrapped SeatNote label below the zoom buttons. updateSeatNote refreshes it from repaintPreview and from VPaintPaint, because the seat list or the card can change between looks. It only sets the text when the text differs, so repeated paints stay cheap. A confirmRun step runs before the job. It clamps the run first, as VPaintPaint does, so the question matches what will actually print. It asks about seats, then about size, and a "No" to either stops the run.

The ticket-type dialog needs the printable size. A pageSizeMm method on the page converts the selected printer's preview device from pixels to millimetres. It guards the dpi with std::max(1, …) and returns a default, meant to be A4, when there is no printer. That default needs a check in PageSizeMm. reportOutcome is declared for the print result. Including printjob.h brings in PrintOutcome. Tests should pin down when the note shows and hides, the declined questions blocking a run, and the mm conversion with and without a printer.